Moving a clip between tracks is not one consistent step. For a moment a render can find the clip on neither track, and the views are told about the change while the document lock is still held. The list of clips still waiting for their peaks also needs to stay correct. It should follow a clip through a move, and it should lose every clip that goes away with a deleted track or is removed. Separately, every command that edits the project should open one undo step first. Selecting clips or flipping switches should not open one.

Today `moveClip` takes `m_lock` at the top. It calls `dropAwaiting(clip)` before it knows whether any track owns the clip, so a clip found on no track leaves the awaiting list and the call still returns false. After repositioning, it hands the clip to `addClipToTrack`, which moves the cursor to the clip's end when the clip starts at the cursor, marks the document modified and calls `updateAllViews(kHintStructure)`. That notification therefore runs while the lock is held. Views that react by reading the document, or that need the lock themselves, are reached from inside the move.

I want the move to be one locked step: take the clip off its former track, reposition it, and place it on the target. A render then sees it on one track or the other. The awaiting-peaks entry should be dropped only once a track has actually given up the clip. For the placing, I'll split the body of `addClipToTrack` into a private helper that places the clip without telling the views, and keep the public `addClipToTrack` as that helper plus the `kHintStructure` update when a clip was placed. Its callers then behave exactly as before. A boolean "notify" parameter on `addClipToTrack` would also work, but it would push a choice onto every caller for something only the move needs. Inside the lock I'll call the helper, then notify after the guard's scope ends.

The remaining move logic stays as it is. The start is clamped at zero, the length is kept, and the former track rebuilds its crossfades only when `trackDelta` is nonzero. The target is clamped into the track range, and `findFreePosition` plus `snap` choose the spot. Whether `deleteTrack` and `removeClip` drop their clips from the awaiting list and leave `pollPeaks` with nothing to do still needs a look. The new test depends on that.

The old peaks test used a single file and checked the front of the awaiting list. I'll use three tracks and two long files, on tracks 0 and 2, so both are likely still waiting. Because the list can then hold two clips, the check must use membership (`std::find`), not `front()`. Moving `c` down one track must keep its waiting state unchanged. After deleting track 1, which now holds `c`, and removing `other`, the list must be empty and `pollPeaks` must return false.

A second test, probably built on a counting document helper that counts undo steps, pins down the undo rule. Inserting a track opens a step. Inserting at current track 1 returns `trackAt(1)`, leaves four tracks and ends with a `kHintRefresh` hint. Adding a volume curve, renaming a track, placing a clip and adjusting silence bring the count to 5. Selecting all clips, `toggleActive` and `toggleTrackPlayback` leave it at 5, and the redo history has been cleared.